The encoder should carry the source's tags and cover art into the output wherever the container holds them. The profile's "Keep tags" setting should also work. Today a profile with that setting off still writes tags, so users cannot get an output without them. The option language should accept "-map_metadata -1" for that case.

The header declares TRequest and ParseRequest. TRequest has no field for metadata mapping, and ParseRequest fails on any option it does not know, so "-map_metadata" is rejected today. I want a mapMetadata string next to replace, and a note on ParseRequest saying that any value other than "-1" is an error. That keeps the documented failure cases complete. I accept only "-1" because ffmpeg reads other values as input or stream specifiers, and the planner has to decide those itself per container.

Elsewhere, the option table needs a row for the new option, and ParseRequest needs the check, with a message quoting the bad value. The planner reads the field. When it is set, the plan writes no tags and no cover art. Otherwise it maps audio-stream tags to the container for music sources and adds the ID3 flags. The profile builder emits "-map_metadata -1" when KeepTags is off. Tests should cover that -1 suppresses the ID3 flags and that another value is rejected.